When the app runs elevated, its main window still lets WM_COPYDATA through the message filter from lower-integrity processes. The window never handles that message. Any message let through reaches the window from any process, so only the messages the window actually handles should be allowed.

AcceptExplorersMessages calls the message filter change function with MSGFLT_ALLOW for each message in a fixed set. That set is the taskbar-button-created message, WM_DROPFILES, WM_COPYDATA and the copy-global-data message 0x0049. A failed call leaves the filter as it was, which is fine for low-integrity or non-elevated processes. The problem is WM_COPYDATA. The window has no handler for it, yet allowing it opens a path from every lower-integrity process. The narrowest fix is to drop it from the set and keep the three that drag-and-drop and the taskbar button need. WM_DROPFILES and 0x0049 go together for drag-and-drop, so both stay. I also want a comment saying why the set is this small, so nobody adds WM_COPYDATA back by reflex.

Nothing else should depend on WM_COPYDATA, but I will search the window procedure to make sure no handler expects it. A test with a stub MessageFilterCallback should record the calls. It should expect exactly three, all with MSGFLT_ALLOW, and none for WM_COPYDATA.